With a long logbook, opening the flight list reads every recorded flight from the store up front, and the totals and averages are also computed from that full in-memory list. The list should load rows a page at a time as the user scrolls. The figures should still cover every flight, and deleting one flight should not throw away the rows already loaded.

Right now FlightLogModel::reload calls m_store->flights() with no range, copies every log into m_logs, and hands the whole list to FlightRowsModel::setFlights. So count(), isEmpty() and the analytics all rest on a complete read. I want the rows model to own the paging. It will hold the store, the loaded slice and the store's flightCount as the total. Qt's canFetchMore and fetchMore then extend the slice by kPage, so views pull more rows as they scroll. setFlights still serves the samples path, clearing the store and setting the total to the list size. The book's count() and isEmpty() read the rows model's total, and the analytics come from the store's totals instead of m_logs. FlightDetailModel also has to look flights up in the store, because records() now covers only the loaded rows.

There are a few edge cases. A reload after a delete should keep what was loaded, so setStore keeps max(kPage, current size) when the store is the same. If fetchMore gets an empty page because the store shrank, I clamp the total to the loaded size so canFetchMore stops.

For the test I'll record 250 flights. It should check the first page size and that the newest row comes first. It should also confirm that two fetches reach all 250, that the analytics sum over every flight, and that deleting one row leaves 249 rows loaded.